Chip stack heights go wrong once a seat's score gets very large. Scores can be any 64-bit value, but for big amounts, scaling a stack's height against the seat's largest amount overflows. The result is garbage or undefined heights instead of a proportional stack. Heights should stay correct and proportional across the whole score range, up to the largest 64-bit value.

In `ChipStacks::TargetHeight`, each height is computed as `maxHeight * amount / maxAmount` in 64-bit signed arithmetic and then passed to `ClampChips`. The same formula runs twice: once for the requested amount and once in the loop that rescales every existing stack. The height is at most a few dozen chips, but the amount can approach the 64-bit maximum, so the product can overflow before the division. That is signed overflow, which is undefined behaviour, and in practice it gives nonsense heights. The `amount > maxAmount` branch only divides by 1000, so it cannot overflow and needs no change.

I'll do the multiply in 128 bits, divide there, and let `ClampChips` take the wide value so the clamp also happens before narrowing to `int32_t`. I'll put this in one helper so both call sites share it. I considered two alternatives and rejected both. Dividing first loses almost everything, because `amount / maxAmount` is 0 or 1. Using `double` can't tell `kMaxScore` and `kMaxScore - 1` apart, so a stack that should be one chip shorter would come out equal. `__int128` is a compiler extension, so it needs `__extension__` to stay quiet under pedantic warnings. The tests should cover equal huge scores, a proportional pair near 1.5e17, the max-minus-one case, and a small stack between two maximum-score stacks that comes out at one chip.